The language server never asks the editor to watch files on disk. When modules or configuration change outside the editor, the server falls behind. And whenever an event does arrive, it rebuilds the whole workspace. It should register watchers for every file the workspace depends on, renew them when the roots change, and react to events by refreshing only what changed.

Right now `did_change_watched_files` ignores its parameters and calls `refresh_workspace_configuration`. That calls `reset_workspace` on the analyzer's roots, so every event means a full rebuild. The server also never registers for these events, so most clients never send them. I am removing that handler from this file. The file-watching code will own event handling and plan an incremental refresh from the events, probably with a fallback to a rebuild when an event names no file.

In `reset_workspace`, the roots, distributions or module roots may have changed, so the watchers must follow them. After the optional `workspace/diagnostic/refresh` request, I call `register_file_watchers`. If sending that refresh request fails, its error is returned and no re-registration happens. The startup path also registers once. A test should pin down two things: the client receives a watcher registration after initialize and again after a root change, and an incremental file event republishes diagnostics for the open documents it affects.